When the pages of a display window turn, a refresh that keeps its old drawing still advances the page indicator and bar. This happens when the frame has no rows or no event. The window then claims a page it isn't showing and keeps cycling. Turning should instead stop on the page actually shown, until the next real drawing.

Today DefileurPages::suivante bumps page, restarts the timer and emits pageChangee with no arguments. FenetreAffichage clears dejaDessinee and calls miseAJour. If miseAJour returns early (for example Win3 with no epreuve, or a fingerprint that hasn't changed), the old picture stays on screen while the page counter, label and bar have already moved on. To fix this, the slot needs to know which page was shown before the turn. So I'll have pageChangee carry precedente, and add a way to go back to that page and freeze: stop the minuterie, stop the barre, and set an arrete flag.

I'm letting the owner detect "not redrawn" via dejaDessinee rather than teaching the pager about rows. The freeze has to end when a real drawing comes. For that, definir restarts when arrete is set, even if the page is unchanged, and relancer clears the flag. I clamp the page with qBound in case the count shrank. The test clears the rows and turns the page. It should check that pageCourante stays the same and that barrePage is hidden.